A host or test that drives the plug-in's preset interface cannot wait for the library's first listing to finish. When that listing reports files it skipped, the messages can arrive late and get blamed on a later preset job or library operation. Callers need a bounded wait for a current listing.

The controller header declares the preset-access overrides: SavePresetToFile, LoadPresetFromFile, WaitForPresetJobs, GetLastPresetError and ListLibrary. Nothing in it lets a caller wait until the library's list is current. Callers take an error-count baseline before a job. Today RunLibraryOperation calls ListLibrary(nullptr, 0) and reads GetLastPresetError right after. That does not make sure a pending rescan, or the first listing of a new instance, has ended. Its complaints about left-out files can land after the baseline and look like a failure of the operation.

The interface is gaining a pure virtual WaitForLibraryList(timeoutMs) that returns kResultTrue once the list cache is ready and kResultFalse after the timeout. JucedController has to override it, so I declare it here next to WaitForPresetJobs with the same signature. The implementation treats a missing cache holder, or a null cache, as ready. On the message thread it runs the dispatch loop so the finished listing can be put in place; on any other thread it sleeps. Tests should check that the skipped-file message is already there when the wait returns true, and that the error baseline taken afterwards does not move because of it.